The edition-dependent requirement-path test in the Apoderado suite compares the dialog's messages with expected texts. One of them, "El Requerimiento Electrónico se debe llamar igual al RFC", has an accented letter, and today it reaches the QStringList through an implicit narrow-string conversion. The expected text should be decoded as UTF-8 explicitly, so the check does not hinge on that conversion.

Each path case in RequirementPathCheckOfTheEdition picks one of two literals with a ternary on `pasa`. The result is a plain const char*, and it goes straight into a QStringList initializer, so QString's implicit const char* constructor does the decoding. The "Manandatario" message is plain ASCII. The RFC message contains "ó", so a match depends on how that implicit conversion decodes bytes, and on whether it is allowed at all. The same loop already uses QString::fromUtf8 on `c.ruta`. Routing the expected message through fromUtf8 as well makes both sides consistent. The test then compares the real accented text, not whatever the default conversion produces.

I name the two messages first and then make one fromUtf8 call on the chosen pointer. A separate call in each branch of the ternary would do the same work and read worse. The choice between the texts stays as it is: the edition 40 value versus the earlier one. The streamed `c.ruta` diagnostic also stays. The test should still show that a failing path yields exactly the RFC message with its accent intact, and a passing path yields the operating-choice prompt.